The ffprobe runner module mixes two jobs: it launches ffprobe and parses its JSON, and it also holds the process-wide throttle that limits how many probes run at once. The throttle should live in its own unit, so code and tests that only need the throttle don't pull in the runner's threading details, and each concern can be read and tested alone. Behaviour must not change.

Today the runner header declares PermitPool, a counting semaphore built on a mutex and condition variable. It also declares the RAII Permit that acquires in its constructor and releases in its destructor, plus ffprobe_permit_count and the lazily created ffprobe_permits singleton. The source file defines them next to run_ffprobe_json, which is why it pulls in algorithm and thread. None of that is needed to spawn ffprobe or parse its report. I'll move the throttle whole into a header and source of its own, ffprobe_throttle, and leave the definitions exactly as they are. Swapping in std::counting_semaphore is tempting, but available() has no counterpart there, and this is meant to be a move, not a redesign.

The runner source then includes the new header, because run_ffprobe_probe still runs under a permit. The header drops condition_variable and mutex. It probably still needs cstdint for other declarations, so I'll keep that and check. Every file that names Permit, ffprobe_permits or ffprobe_permit_count has to include the new header: the probe commands source and the two test files I know of. I'll grep for any others. The existing tests should keep pinning the count rule. That rule is clamp to 2 through 8, using 4 when the system reports 0 processors. They should also keep checking that a permit is returned to the pool when it goes out of scope.